getTailLengthSeconds() calls isAppleHost() every time it is asked, and some hosts ask from their audio thread. Whatever that detection does at that point, such as reading a link or touching a file, is a realtime violation. The realtime test suite does not catch it: the tail query is never made under the guard, and the guard does not watch readlink. Both gaps need closing so the audio-thread guarantee holds for this query too.

At the moment getTailLengthSeconds() runs isAppleHost() on each call and returns infinity or 0.0. The constructor already calls isAppleHost() to decide whether to launch the record-path dialogue, though only when no recording path is set, so the answer can be found early. The fix is to compute it once in the constructor into a const hostIsAppleHost member, next to isStandalone and hostIsAbletonLive, and have both the dialogue check and the tail query read that flag. I could memoise lazily inside the getter instead, but the first call might itself come from the audio thread. A const member set during construction avoids that. The constructor is not realtime, so the extra work there costs nothing.

On the test side the interposer needs a readlink wrapper. That means a ReadlinkFn type, resolving the real symbol in resolve(), and a wrapper that calls note("readlink") before forwarding. TheGuardCatchesHeapLockAndFileCalls should check that a readlink of /proc/self/exe under the guard is recorded as the first violation. I'm also moving the file-create probe from a fixed /tmp path to a file under the user's home directory. In the main audio-thread test I'll add a guarded call to getTailLengthSeconds(), expect 0.0 in the test host, and expect no violations. The test should pin down both that the guard catches readlink and that the tail query stays clean.